Mission state is spread across separate globals: the effects and debris-burst arrays, the enemies, the player and other pools, each defined in its own file. Resetting or snapshotting a mission means listing every one of them by hand, so it is easy to miss one. The effect and debris state should live with the rest of the game data and be reset and saved along with it.

Right now this header defines the Effect, DebrisPiece and DebrisBurst structs and the kEffectSlots, kDebrisSlots and kDebrisPieceSlots constants. It declares effects and debrisBursts as extern arrays, and the effects source file defines them. The test harness's ResetGameGlobals has to clear debrisBursts by hand, because the per-stage reset leaves bursts to run out. MissionSnapshot::State also carries its own copy of each array, alongside the player, pools, enemies, shots and campaign. The root cause is that this state sits outside GameData.

I move the types and constants into game_data.h so game.mission can own the arrays directly. Rewriting every caller to use game.mission.effects would be noisier. Instead, this header keeps the old names as inline references bound to game.mission.effects and game.mission.debrisBursts, so existing code compiles unchanged. The enemies header gets the same treatment. One edge case needs care: ResetGameGlobals destroys and placement-news game. I believe the references stay valid because the object's address does not change, but that deserves a check. The definitions in the effects source file go away, and uses of paused and alertCountdown move under game.mission. A test should confirm that a fresh harness starts with no active debris bursts, and that restoring a snapshot brings back effects and bursts exactly as they were.